The asset generator can only write the program icon as a 16-colour indexed icon file. That suits the old-style icon, but the window icon needs smooth edges and real transparency, so it has to be a full-colour icon with a per-pixel alpha channel. It should be offered at several sizes (16, 32 and 48 pixels) inside one icon file. The existing 16-colour icon file must come out byte-for-byte the same as it does today, so nothing that already uses it changes.

Today the only public entry point here is `encode_icon_group`. It takes a list of `IconImage`s, encodes each with `encode_image`, and writes the icon directory inline. Every entry is fixed at 16 colours and `kIconBits` bits per pixel. Width and height are written modulo 256, so 256 is stored as 0. The offsets run on from the end of the directory, `kDirectorySize + kEntrySize * count`. Nothing in that loop can describe a 32-bit image, because the colour count and the bit depth are constants.

To add a true-colour encoder, the directory writer has to take those fields as input. I could copy the whole directory loop into a second function, but then the reserved words, the type, the planes field and the offset arithmetic would live in two places and could drift apart. Instead I'll pull the directory out into a helper in the anonymous namespace. It takes a small `DirectoryEntry` per image (width, height, colour count, bits per pixel) plus the already encoded image bytes, and writes the directory and then the images in the same order. `encode_icon_group` then shrinks to building entries of `{width, height, 16, kIconBits}` and calling the helper. Its output should stay exactly as it is now, and the new RGBA path calls the same helper with a colour count of 0 (meaning more than 256) and 32 bits per pixel.

The per-image encoder for RGBA follows the same structure as `encode_image`: an info header, then colour rows, then the AND mask. Colour rows are written bottom row first, four bytes per pixel in B, G, R, A order. A 32-bit row is always a multiple of four bytes, so the colour rows need no padding. Readers that ignore alpha still expect the AND mask, so I build a `Mask` marking every pixel whose alpha is exactly 0 as transparent and pass it through `mask_rows`. I set the mask in top-down coordinates and rely on `mask_rows` to flip and pad the rows the same way it does for the indexed path. That is probably right, but it needs a look to be sure it doesn't flip twice. The header height is doubled to cover the mask, as icon headers require. The image size is the colour bytes plus the mask bytes.

Edge cases: a 256-pixel side goes through the existing modulo and becomes 0 in the directory, which is what readers expect. Partially transparent pixels keep their alpha in the colour data and are left clear in the mask, so only fully transparent pixels get masked. An empty image list yields just a directory with a count of zero.

Elsewhere, the catalogue needs to produce the new window icon from `draw_program_icon` at 16, 32 and 48. The header for this writer needs the new declaration next to `encode_icon_group`, and `RgbaImage` has to be visible to it.

Tests should pin down the following:
- The existing 16-colour icon bytes are unchanged.
- In the RGBA file, each entry records its size, 0 colours and 32 bits per pixel.
- Each entry's size field matches its image, and the offsets chain correctly.
- Each info header has twice the image height and 32 bits per pixel.
- The first colour bytes come from the bottom-left pixel, in BGRA order.
- The mask bit is set exactly for pixels with zero alpha.